When a rip uses both --replaygain and --run, the command sees each file as soon as that file is finished. The album figures are known only once every object is done, so a copy or upload made by the command lacks the ReplayGain tags the ripped FLAC file ends up with. The command should get each file already tagged, so anything it copies carries the same tags.

Today the extraction hands each complete file to the command queue as soon as its object is extracted. The job ending then calls applyReplayGain on the report after everything has ended, which is too late for the command. I want the extraction to hold the command's files back while a piece of work is still pending on them. The job sets applyReplayGain as that work when replayGain is on, and the extraction runs it in workersEnded. Only then does it release the held files to the runner, in the order they were finished. The job ending then reads the stored result instead of applying the tags itself. I could run the command in a second pass from the job, but that would duplicate the runner's queue and its failure reporting. Holding files inside the extraction keeps one path. The tricky parts are these: the queue must not close when the workers end while files are still held, the checks filled in by the work must be written back in list order, and objects that were never reached must be skipped.

The test adds a case where --flac --replaygain runs with `--run "cp %filepath% copies"`. It checks that each copy's REPLAYGAIN_ tags match the original's tags exactly. The existing flac and wave cases keep their behaviour. The copies directory is created for every case so the setup stays the same.